The `kxt build` command needs two more error paths tested. A JSON source whose top level is an array instead of an object should give a problem that names the file and writes no output. Passing two source files should be a usage error with exit status 2. Pinning both keeps the command's error contract stable for scripts that depend on it.

The table-driven test already feeds malformed JSON through runBuild. For each case it checks that the message contains a JSON path or "JSON no válido", and that no target file exists afterwards. Usage errors are checked separately: a missing -o gives status 2. Two cases are still open. One is a document that parses fine but is not an object, such as "[1]". The other is a build given two sources. I want the first to report "e.json: se esperaba un objeto". Here the file name acts as the path, because the problem is with the root and not with any field. That may mean the builder needs a look at how it words a root-level type mismatch.

I'm adding it as one more row in the table rather than a separate test. That way it inherits the no-file-written check for free. The two-source case goes next to the other usage checks and asserts status 2. It must not return 1, because 1 means a build problem, and an extra source could otherwise be silently ignored or treated as a build failure. Argument parsing may need to reject extra positionals if it does not do so already.